Opening a rich text file can freeze the window or exhaust memory even when the file itself is modest. A file with tens of thousands of empty paragraphs, thousands of footnotes, or a single enormous paragraph can take far longer to show, or far more memory, than its byte size suggests. Today the only guard is a check on file size against free memory before reading. Such documents should be refused before they are built, leaving the shown document untouched. The user should be told, in Catalan, which cause applies: memory, too many paragraphs, too many notes, or a paragraph too long.

Today `read` checks only that the bytes start with "{\rtf", then runs the `Reader` over the whole file and builds the document. It returns a plain bool that is false only for bytes that are not rich text. `load` has the same bool result. The existing memory guard, `fitsInMemory`, judges by file size alone. A document's cost is not proportional to its bytes, though. Every paragraph and every note carries fixed weight in layout and memory, and a paragraph is laid out whole before any of it shows. A small file full of "\par " or "{\footnote a}" therefore slips past the size check and stalls the window.

I want the reader itself to count as it goes and stop at the first thing that is too many. That way a hostile shape is never fully built. Checking the built `QTextDocument` afterwards would already have spent the time and memory I am trying to avoid. The work budget is the file's size, with `WorkFloor` as a minimum for small files. Paragraphs cost `ParagraphWork` each and notes cost `NoteWork` each. A separate memory estimate adds `MemoryPerFileByte` per file byte plus `ParagraphMemory` and `NoteMemory`, and it applies only when an available-memory figure is passed; -1 means unknown. Per paragraph I bound length by `MaxParagraphLength` and run count by `MaxParagraphRuns`. The fast ASCII scan in `plainLetters` must stop just past the allowed length, so a giant paragraph is refused without being copied in. The `plainText` loop must also honour `done_`.

A bare bool can no longer say why reading failed, so `read` and `load` return an `Outcome`. It is truthy when the document was replaced, which keeps `if (!load(...))` call sites working, and it carries a `Refusal`. `refusalText` gives the Catalan message. It is empty for Unreadable, because the existing "Error" box already covers that case. Callers that show messages still need a look so they can use the text. Whoever computes free memory should probably pass it to `read`. `addText` now needs the whole `Paragraph` so it can track length, and `clear` must reset that length. When the shared work budget is exceeded, I attribute the refusal to whichever of paragraphs and notes weighs more.

Tests should pin each limit from both sides at sizes within the floor. With memory unknown, 1,800 empty notes pass and 2,100 are refused as Notes. 30,000 empty paragraphs pass and 40,001 are refused as Paragraphs. A larger file with 45,000 paragraphs of 60 letters should also show the budget scaling with file size. Further cases cover runs alternating `{\b a}{\i b}` and a given memory figure, and every refusal must leave the shown document as it was.